When the game is killed or the disk fills while it saves the user's global record, the next load can discard every entry in that record. The sum kept in the settings store no longer matches the file on disk. Every adventure then looks untracked, not only the one that was suspended. Temporary files from interrupted writes also pile up beside the real ones. An interrupted save should leave a record where each entry loads either as it was or as it became. A genuine mismatch should cost only the suspended-adventure guards, and deleting a user should remove everything stored for it.

Today SaveGlobalData serializes the entries, adds their values into a sum, and writes that sum to the settings store under the user's number (UserNumberText) before it calls stream.SaveToFile. The order gives a window. Once the store holds the new sum, a kill or a failed file write leaves the old file on disk with a sum that no longer matches it. On the next load, LoadGlobalDataFromBytes sees stored != sum and clears saveEntries wholesale. So one interrupted save wipes the guard of every adventure the player has.

Simply writing the sum after the file does not close the window. A kill between the file and the store would then leave a new file with the old sum. My plan is to write the sum twice. First it goes under a pending name, the user's number with ".next" appended, before the file is written. Once the file is in place, it goes under the usual name. Load accepts the file if it matches either value. If the cut lands before the file is replaced, the old file still matches the old main value. If it lands after, the new file matches the pending value. After a complete save both values agree. If writing the pending value or creating the key fails, registryFailed is set, the trailing write is skipped, and load skips the check as it already does for registryFailed. A failed file write returns 1 before the main value is touched. I'll pull the read into a small helper, ReadSum, so both lookups read the same way.

The mismatch response also needs narrowing. Only suspended adventures, the entries with flag set, have values that a resume actually compares. Unflagged entries are never compared, so dropping them only makes the game refuse other adventures for no reason. On mismatch I'll erase just the flagged entries, iterating with erase's returned iterator or std::next, which is why iterator is included.

Two other places need changes. DeleteRegistryData must also delete the pending value, or a deleted user leaves a stray value behind and the product key never counts as empty. It currently bails out when deleting the main value fails. I'll make it continue if either deletion succeeds, and still return early when CountSettings fails. CreateUserFolders is also the natural place to sweep away temporary files that an interrupted staged write leaves in save, replay and the user's own folder. The old files there are whole, and the leftovers only take space. That relies on a platform helper, RemoveLeftoverWrites. Whether it exists and matches only genuine temp files still needs a look.

Edge cases need checking. A stale pending value from an older save could vouch for a file it doesn't belong to only if the two sums coincide. A full save overwrites it every time there are entries. When count is 0 nothing is written and nothing is checked, which is unchanged. Resetting the store leaves neither value present, so flagged guards drop, which is the intended result for a store that lost its values.

Tests should pin down three things. The existing sum test should now expect only the flagged entries to go in two cases: an older file put back after a newer save, and a reset store. The unflagged entry must stay. A second test should cut a save at every file change in turn. A change observer that throws on the n-th change works for this, with one entry modified between saves. After each cut the record must load with both entries, each at its old or new value, until a run completes uncut.